The short test scenario for a payment stores the result code and ends the transaction, but it never begins one. So it does not match the real sequence a payment uses, which begins, stores and ends. The scenario should cover the whole short operation, so tests exercise the sequence the terminal actually sees.

Right now kShortScenario matches any input, sends STORERC:0, expects OK, then sends ENDTR and expects OK. The comment above kStatusCommands counts the full exchange as "BEGINTR:", 1,000 "STATUS:", "STORERC:" and "ENDTR", so a real payment opens with BEGINTR:. The short scenario skips that step. Any test driving it is probably checking a transaction that was never opened, and a device that rejects STORERC outside a transaction could never be exercised by it.

I'll put a send BEGINTR: / expect OK pair at the start of the scenario string and add a short comment saying it is the begin, store, end operation. I'm not touching kStatusCommands, since that counts the long path. Tests that count commands or check the order sent for the short scenario probably assume two commands and need a look, because there are now three. A test should check that BEGINTR: is sent first and acknowledged before STORERC:0 and ENDTR.